The update checker never tells the user anything when a check finishes. A newer version gets only a console line, and a check the user started by hand says nothing at all when they are already up to date. The result should appear in the ImGui interface: a download prompt when a newer version exists, and a "no new version" notice when the user asked explicitly. Both need testing against a live ImGui manager, and that setup currently exists only inside the ImguiManager test file.

Right now OskeldUpdateChecker::showCheckResult clears busy, discards force, and only logs the URL when a result comes back. I'm making it hand a DownloadLatestUI (with the URL and shell) or, for a forced check with no result, a NoNewVersionUI to the ImGui manager. When imguiManager is null it returns early, and the header comment should say that such a check shows nothing. Testing that needs a real ImguiManager with an offscreen window, system cursors, a scratch data directory and a Kernel.

All of that setup lives inside the ImguiManagerTest class in the manager's test file. Its constructor swaps Application's dataDirectory and systemCursors and creates a 640×480 window. Its destructor undoes those swaps, frees the cursors and resets the window. Copying it into the update-checker tests would duplicate delicate teardown ordering: the manager has to go before the window, and the cursors belong to the current SDL session. So I'm moving the body, together with the sdl, scratch, saved-state members and the window() and io() helpers, into a shared ImguiManagerFixture header. That fixture builds on FrameworkFixture, so this file stops including it directly. ImguiManagerTest then becomes just testing::Test plus the fixture.

The existing ImguiManager tests should pass unchanged, which shows the move kept the behaviour. I'll check the fixture's window title still works for both users. The new update-checker tests should pin three things down. A found version queues a download dialog carrying that URL. A forced check with no result queues the no-new-version notice. An unforced empty check queues nothing, and a null manager does nothing beyond clearing busy.